Reasons for rejected journal lines quote the offending text, cut at 40 bytes so a junk line holding a whole binary file stays readable. That quoting is private to one file, so other places that quote text in reasons cannot use it. Make it shared.

Today `citer` sits in the anonymous namespace of this file. It opens a string with a single quote and appends at most `kMax` (40) bytes of the text. The comment above it says the text comes back in quotes, but says nothing of a "..." after a cut. Its only caller is `raisonNonConforme`, which uses it to quote the field that failed to convert. Any other code that wants to quote text in a reason has to copy it, and copies would drift on the limit or the ellipsis. So I am moving it out of the anonymous namespace and giving it a clearer public name, `citerTexte`. I am also declaring it in the header next to `raisonNonConforme`, where the comment about the 40-byte bound now lives.

The body stays the same. Only `kAucuneIgnoree` remains internal. The call in `raisonNonConforme` takes the new name. I still need to check that no other file defines a `citerTexte`. A test should check three cases: text under 40 bytes comes back quoted in full, text of exactly 40 bytes is not marked as cut, and longer text keeps 40 bytes and then the "...".